Model archives can give their entries any mode, and a folder or file that the archive marks 0777 may come out of extraction open to other users on the machine. Downloaded models should belong to their owner alone: no group or others bits on the model folder or on anything unpacked inside it. Mode-0 entries must still come out readable, writable and removable by the owner. This matches the rest of the data folder, which is being closed to owner-only access.

The extraction path already makes sure that mode-0 folders and files come out so their owner can read, change and remove them. UnpackedModesLetTheUserRemoveTheModel checks owner read and write on tokens.txt and inner/file, and checks that delete_model removes the whole tree, running as nobody when the test runs as root. Nothing stops the opposite case, though. The fix-up probably only adds the owner bits and keeps whatever group and others bits the archive carries, so an entry marked 0777 probably comes out world-writable. That clashes with the data folder, which the start now closes to the owner.

I want the archive's mode cut down to its owner part, with the owner bits the app needs added back. Relying on the process umask would be weaker. The umask is process-wide and set by the user, and the app's own data folder and what the app makes in a folder that VOXTREL_DATA_DIR names should not depend on it. Setting the mode explicitly on every entry, folders as well as files, also covers entries nested under a folder the archive left open. I still need to check whether the model folder itself is created by the archive or by the app, because it has to end up owner-only in both cases.

The test adds an open folder and a file inside it, both at 0777, next to the mode-0 entries. It then requires that the model folder, open, open/file and the mode-0 tokens.txt have no group or others bits at all. It still checks that owner read and write hold and that the tree can be removed.